Each project element builds and owns its own list of variable objects. A large building ends up with hundreds of thousands of them, which is costly in memory and in load time. Elements should be able to exist without a per-element variable list. The code that walks an element's variables must keep working either way: the id text for enclosures with a sibling, the split of that text around the sibling key, reference counting and walking referenced elements. An enclosure's absorptance must keep its visibility and preset values (0.2, 0.6, 0.8 for Claro, Medio, Oscuro) exactly as now.

Today TextoDeId and Parte loop over `e.variables`, the element's owned vector of XML_VBLE pointers. They skip "hash", append each value with `anadir_valor` and follow `referencia()` for the sibling key. XML_CERRAMIENTO::actualizar calls `buscar_variable("ABSORPTANCE", 0)`, then sets or clears V|E on the pointer it gets back and writes the preset with `asignar_texto`. All of this assumes every element holds real variable objects. That assumption has to go if elements are to share variable descriptions and keep only their values, and the other files are already moving toward elements built with no variables of their own.

The walks should go through the element's own visitor, `cada_variable`, which hands out a view (VISTA_VBLE) with `name()`, `anadir_valor` and `referencia()`. The view reads the value from the element's own storage whether the variable is owned or only described. XML_VBLE gains `anadir_valor_en` and `referencia_en` for that purpose. Handing out a list of views would allocate again, which is what this work is trying to avoid. TextoDeId maps over directly: `continue` becomes `return` inside the lambda, and the recursion into the sibling is unchanged.

Parte is harder because it exits early from the loop in two places: a second occurrence of the key, and a variable that refers to an etiqueta. A lambda cannot leave the whole function. So the first check in the callback is `p.partible`, and once it is false every remaining variable is ignored. After the walk, a non-partible result returns a fresh Partes built as `{0, 0, 1, nullptr, false}`. The old code returned the half-filled `p` at that point, with whatever `antes` or `hermano` it had gathered. Callers probably only look at `partible` in that case, but I should still check that none of them reads the other fields. When the walk completes, `potencia` is still computed from `largo_despues` as before.

For the absorptance I can no longer count on getting an XML_VBLE pointer back. The element's `ajustar_flags(key, poner, quitar)` works whether the variable is owned or described, and its boolean result tells me whether the variable exists. The preset is written straight into the bound member `ABSORPTANCE` as a double instead of as text. That skips parsing and stays correct when there is no variable object to write through. Presets are applied only when `ajustar_flags` finds the variable, as before. One difference to keep in mind: `buscar_variable` matched label 0 before the key, while this path goes by key. ABSORPTANCE is the key here, so I expect no change, but it is worth a look.

Tests should pin the hash of an enclosure with a sibling and the Partes it gives. The cases are: the key appearing twice, a variable that refers to an etiqueta, and the normal split with `antes`, `despues` and `potencia`. Each should give the same results for an element with owned variables and for one with deferred variables. Another test should check the ABSORPTANCE flags and value for each color, including "Usuario".